The editing-tools window tests press the Polish and Overwrite buttons by calling the window's internal click dispatch directly. That bypasses the real widget, so the tests would still pass if the button's native face stopped turning mouse presses into a Clicked event. The tests should drive these buttons the way a user does, with a real mouse click on the on-screen button, so they cover the whole input path.

In PolishAndOverwrite, the test calls w->DispatchClick(&w->PolishButton, 0) and later w->DispatchClick(&w->ResultOverwriteButton, 0). Both calls enter the window's handler from inside and skip the button's surface window and its native QWidget. The relay-frame and article-HTML assertions therefore only prove that the handler works. They do not prove that a press on the button reaches it. I want a small static helper in the fixture that takes an rg_KorvaneAnNiu1 button, gets the native widget through button.surface().window().nativeWidget(), casts it to QWidget, and sends a left-button QTest::mouseClick to it. This needs the QTest and QWidget includes. The comment should say that the press is what fires Clicked, which is why a plain mouse click is enough here.

The native widget might not exist yet, so I check it with ASSERT_NE against nullptr. That gives a clear failure instead of a crash. ASSERT returns early, which is fine inside a void helper. I click at QPoint(5, 5) instead of the exact centre. It probably sits inside any button face, but it is worth checking that these buttons are at least that large. Apart from the two call sites, the assertions stay unchanged, so the test still expects exactly one relay text frame after Polish. After Overwrite it still expects a single "春天来了" and the "【离线润色】" prefix in the HTML.